Converting facts re-encodes each fact's unit token from scratch, even though a fleet reports the same few units over and over. The token depends only on the unit text and the compressor. We want repeated units answered without redoing that work, and without any per-fact allocation, while output stays byte-identical.

Today convert_fact calls encode_unit for every fact. A token is a pure function of the unit string and a Compressor that never changes once built, so a small memo of recent units can return it. I'm going for a fixed, direct-mapped table with inline storage in the per-thread Scratch. A hash map would allocate and need clearing. Slots are picked by codec::StringHash modulo the slot count, and a collision simply overwrites. Each slot holds the compressor's serial, which is 0 for an empty slot. Two compressors with different aliases or precision can then share one cache without getting each other's tokens.

Units longer than kMaxUnit bypass the cache entirely. Tokens longer than kMaxToken are written out but not stored. The length fields are uint8_t, and both limits are small enough to fit. convert_fact takes an optional cache pointer and falls back to encode_unit when it is null. A test should check over many random units that cached output equals encode_unit output, with two compressors taking turns, slot collisions, and units too long to keep.